The save tests for a grouping's producers build their "new producer, not stored yet" rows with a small helper local to that test file. Another test suite, the one covering saves that fail partway for each kind of request, now also needs rows for new producers to fill the producers section. Copying the same row builder there would leave two definitions that can drift apart. The wanted outcome is one shared way to build an unsaved producer row that every save test can use, with the existing producer save tests behaving exactly as before.

Right now this test file defines a free function, `nuevo(const char*)`, above the `GuardadoProductores` fixture. It returns a `Fila` with a name, a fixed CIF/NIF of "00000000T", person type "F", province 41, municipality 905, `L_ROTACION` set to 1, and null `Existe` and `Modificado`. That is what marks a producer as not yet stored. The fixture's setup, the test of next keys across the whole table, and the test that only stored rows marked changed are written all use it. They often wrap it in `con(...)` to turn it into a stored row with `CI_PRODUCTOR`, `Existe` and `Modificado` set.

What needs this now is the failed-save suite. It is being reworked to cover every section each kind of request saves, and for type "O" it expects two rows in `SOL_PRODUCTORES_API` for request 900. It needs the same unsaved-producer row. A function defined at file scope in one test file cannot be used from another. I could duplicate it there, but the fields are exactly what the save code needs to accept a producer, so they belong in one place. The shared test header already holds helpers such as `cabeceraValida` inside an anonymous namespace, so I'll move the function there as an inline `productorNuevo`. The longer name says what it builds better than `nuevo`, which would be vague in a header that many tests include.

I'll keep the body identical: the same keys, the same values, `QString::fromLatin1` for the name, and `QVariant()` for both flags. Any difference would quietly change what the existing producer tests check. The stored-row cases depend on `con` overwriting `Existe` and `Modificado`, so the base row must still carry those keys as nulls. I also need to check that no other file includes that header and already has its own `productorNuevo` or `nuevo`. An inline function in an anonymous namespace would collide with a local one of the same name.

In this file, the local definition goes away and every call site switches to the shared name. The longer name pushes a couple of `filas(...)` calls past the line width, so they get reflowed by the formatter. Nothing about the calls themselves changes: the setup still uses "Nuevo" and a stored "Luisa" with key 12, the next-keys test still uses "Ana" and "Blas", and the changed-rows test still uses "Otro", "Luisa" and "Rosa" with their `Modificado` values of "", 1 and 0.

No new test is needed for this move. The existing `GuardadoProductores` tests should pass unchanged. They are the check that the shared builder produces the same row the local one did, with new producers taking the table's next keys and only rows marked changed being written. The failed-save suite will then exercise the same builder from the other side.